When a shortcut's target path has characters outside the ANSI code page, reading the link under Wine gives a mangled target. Non-ASCII paths such as accented or CJK folder names come back with lost or replaced characters. Reading a .lnk should return the full Unicode target path so such shortcuts resolve correctly.

Right now `read_link` fills `f.target` from `IShellLinkW::GetPath` with `SLGP_RAWPATH`. Under Wine that path field is only kept in the ANSI code page. So any character the code page can't hold is gone before we ever see the wide string. The link's item list, though, still holds the full Unicode path. I'll get it with `GetIDList` and turn it into a filesystem path with `SHGetPathFromIDListW`. That needs `shlobj.h`, and the PIDL has to be freed with `CoTaskMemFree`. That call is fine even when `ids` stays null.

Some links have no item list, or one that isn't a filesystem path, such as a virtual folder. For those, `GetIDList` gives no list or `SHGetPathFromIDListW` fails, and I fall back to the old `GetPath` call, but only if `f.target` is still empty. Arguments, icon and description are read as before. A test should write a shortcut to a path with non-ASCII characters and check that the target reads back exactly. A second test should check that a link without an item list still returns its raw path.